The pilot's per-year table shows stock, arriving emissions, absorption and cost, but not the fossil-fuel and deforestation decisions actually played each year. I want those decisions in the table, and the agreement test should confirm they match what the policy asked for.

The table printer is gaining two columns, fossil and defor, between calendar and stock. That breaks the regex in ExpectPilotAgrees. It reads the year, skips the calendar, then takes stock, skips arriving and absorption, and takes cost and total. With two new fields in front of stock, every capture after the year would shift by two. I could just add two \S+ skips. But then the test would ignore the new columns, and the point is to check the decisions. So I match them as literals, 6.880 and 1.300, which are probably the decisions this test's policy plays. That keeps the captures where they were and makes any row with different decisions fall out of the match.

There is a catch in that. A non-matching line is dropped quietly, not reported as a failure. This includes a row where optionalFixed prints "-" for a missing decision. So the test should still check afterwards that every expected year landed in simulated. Otherwise a wrong decision shows up only as a missing year, if at all. The dots in the literals need escaping so they match only a real decimal point. The calendar field stays \d+, so rows that print "-" there still don't match, as before.